Several test files, and at least one source file in the sales routines, do not match the project's automatic formatting style. Some calls and initializer rows are wrapped by hand and break earlier than needed. Others run past the line limit and were never rewrapped. The result is noisy diffs: whenever someone runs the formatter on a file they touch, unrelated lines get reflowed along with their real change. I want these files to match the formatter's output exactly, so a formatting check passes and later diffs contain only real edits. Behaviour must not change.

The file I'm looking at is a test file with financial and lookup test cases. It holds the `Consultas()` table of `TConsultaCaso` entries and tests such as `CaixaSangriaComCofreBancoEConferencia`, `FotoDoProdutoTrocadaNumaTransacao` and `ParcelasComplementaresIncluidasEExcluidas`. The code is correct, but its layout is inconsistent. Some entries break after the first lambda, leaving the expected string at the start of the next line, even though that string would fit on the first line. Argument lists for `SQLInserirControleCaixa`, `SQLInserirValorBanco` and `pContasPagarBaixaParcial` wrap sooner than they need to. The `MesAno` declaration splits a chained `.arg(...)` call in an awkward place. These lines were probably wrapped by hand and never passed through the formatter.

The same drift shows up in the related files. The stock tests have an `EXPECT_TRUE(...) << ...` line that runs past the limit. The sales tests have `TCaso` rows whose expected strings are too long for one line. The sales routines have a brace-initialized `Aproximados` array, some `DefinirSql` calls and the `SQLCancelarItemVenda` signature, all wrapped differently from what the formatter produces. Because the problem is the same everywhere, I'll fix it the same way everywhere.

I'll run the project's formatter over each affected file as a whole, not hand-edit single lines. Hand edits would likely drift again and could still disagree with the tool. Changing the formatter configuration to accept the current layout is not an option, because the files disagree with each other. The aim is a deterministic layout, so a later formatter run on any of these files does nothing.

There is one result I'll accept even though it looks odd. When the lambda passed to `MensagemDeErro` is followed by `.startsWith(...)`, the formatter places the lambda body on its own line and hangs `.startsWith` off the closing brace. This happens in both `FotoDoProdutoTrocadaNumaTransacao` and the `prcRegistrarUltimaVenda` check in the sales tests. I won't protect these lines with formatter-off markers or restructure them into a local variable. Either choice would depart from the plain formatter output I'm aiming for, and the result reads fine. I also need to make sure no string literal is split or changed, especially the SQL text and the expected strings such as the `MesAno`-joined caixa rows and the `TCaso` values. The formatter moves whole tokens, so literal contents should stay byte-for-byte the same, but I'll check that in the review anyway.

Nothing besides layout should change. Identifiers, argument order, expected values and control flow must stay exactly as they are. In the stock controller test, the `EXPECT_DOUBLE_EQ` with `E.Valor(...).toDouble()` only gets a line break before `.toDouble()`. In `SQLExcluirCtaCartao`, `Executar` is wrapped with its query on its own line, and its parameter list keeps the same `EMPRESA` and `IDVENDA` bindings. Other files in the project may have the same drift, and they still need a look with the same tool.

No new test is needed, since behaviour is unchanged. The existing suites should pass with identical results, because every assertion and every expected string is untouched. What I do want to confirm is that running the formatter in check mode on these files reports no differences. A whitespace-insensitive comparison should also show that only line breaks and indentation moved.